The screenshot run for the album window saves the main tabs and the upload panel, but not the built-in template editor. The documentation therefore has no current picture of that editor. The run should also capture the sample album's template open in the editor.

SaveScreenshots walks through the TfrmAlbum window and saves a picture at each stop. It opens the upload panel with MakeAlbum().ShowUploadPanel(true), saves "upload-panel", closes the panel, and finally switches back to TTabTag::MainSettings. Nothing in that sequence opens the template editor, so no image of it is produced. I can open the editor the way a user does, by finding the button named btnEditTemplate with findChild and calling click(), then saving under "template-editor". This keeps the screenshot tool free of any knowledge of how the editor is built or where it lives. Calling into editor internals would instead tie the tool to that code. I need the QPushButton include for this.

There are a few edge cases. If the button is missing or renamed, findChild returns null and that shot is skipped quietly rather than crashing. I still need to check whether the click opens a modal dialog. If it does, it would block before save runs, and the editor would have to be shown non-modally or closed by a timer. I also need to confirm that the shot captures the editor itself and not just the album window behind it. A check should confirm that template-editor is written and that the run still finishes on the main settings tab.